The fault-matrix test that checks a failed call leaves the log unchanged fails on and off for a reason unrelated to the code under test. At exit, LeakSanitizer's tracer sometimes crashes while it stops the process's threads. This happens more on a loaded machine, and for some cases almost every time. Today the test retries once, and a second crash fails the case. The case should still pass and check everything except the leak check. It should say plainly when the leak check was skipped, and it should still fail on any real sanitizer report.

Right now the test runs the case once. If the output contains "LeakSanitizer has encountered a fatal error", it runs the case one more time and keeps that second result. It then expects an exit code of 0 and checks that the output does not contain the word "Sanitizer" anywhere. When the tracer crashes twice in a row, both checks fail, even though the digests, the injected-fault message and the "runtime error" check may all be fine. The failure comes from the checker, not from the code it is checking. Matching only on the fatal-error text is also loose, because other kinds of LeakSanitizer failure could print the same thing.

I want a small predicate, `LeakCheckerCrashed`, that returns true only when the output has both "Tracer caught signal" and the fatal-error text. That identifies a tracer crash specifically. I'll allow three runs in total and retry only while the predicate holds. I could just keep retrying, but some cases crash nearly every time, so a retry loop on its own would not fix them and would only cost time. I could also disable leak detection for these runs, but then the leak check would be lost in the common case where the tracer survives. So if the checker still crashes on the third run, I keep that run, print a "matrix:" line naming the fault and saying the leak check was not made, and go on checking everything else.

After a crash the expectations have to change. The process exits with code 1 in that case, so the expected exit code becomes 1 instead of 0. The single "Sanitizer" check is replaced by three. The output must not contain "ERROR: AddressSanitizer" or "ERROR: LeakSanitizer", so a real report still fails the case. Then "Sanitizer" must appear in the output exactly when the checker crashed. That ties any sanitizer text to the crash we tolerate and catches output appearing where it shouldn't. The digest, injected-message and "runtime error" checks stay as they are.

One edge case: the exit code of 1 is probably LeakSanitizer's default exit code. That needs a look, because if the build sets a different exitcode the expectation would be wrong. What the test should pin down is this: a clean run passes as before, a run that crashes every time still passes with a printed notice, and a genuine ASan or LSan report always fails.